The manifest and records headers are moving into a shared base area, and GameState now reports more fields after "proton". The Proton install test still includes the old header paths and expects "proton" to be the last key of the game state object, so it no longer builds or matches. Bring this test in line so it keeps checking the Proton readiness value.

Today the test includes "core/records.h" and "install/manifest.h". Those headers now live under "base/", so I need to include "base/records.h" and "base/manifest.h" instead. While I'm editing the include block I'll put the project includes back in alphabetical order, which moves "support/call_session.h" after "game_rules.h". The other test files getting the same header moves use the same base paths, so this keeps them consistent.

The checks on GameState look for `"proton":"ready"}` and `"proton":"first-run"}`. The closing brace means they assume proton is the final key of the object. That assumption no longer holds: the GameState output probably has another key after proton now, likely tied to the new per-package enabled and deps data. I'll match on the value followed by a comma. That still pins the exact value and stops "ready" from matching a longer string. I don't want to tie the test to whatever key comes next, since that would break again the next time a field is added. The bepinex/modsEnabled check already ends with a comma, so it stays as it is. The test should keep confirming "ready" for game g and "first-run" for game h, and that h's compatdata folder is still absent.